The form font test fails on machines where two foundries install the same face. Qt then reports the drawn family as "Family [foundry]", so the test says the font is missing even though it is installed and used. It should pass then, and on failure name both fonts.

For every widget whose window is the form, the test compares the family reported by QFontInfo with the family the widget asked for, ignoring case. That is an exact string match. When fontconfig sees the same face from two foundries, Qt names the one it draws with "Family [foundry]". The match then fails and the test reports "is not installed", which is wrong.

I won't write a second suffix-stripping comparison here. I'll pass the asked family and the drawn family to FirstInstalled, which already has to cope with these names when picking fonts, and treat an empty result as a failure. That way the test and the font choice judge names by the same rule. I still need to check that FirstInstalled accepts the bracketed form and still rejects a true fallback to another family. The failure message will give both the asked and the drawn family so the cause is plain. The fixed-pitch check on mDurum stays as it is.